Switching between the plan view and the 3D views makes the contour surface get resampled every time, even when neither the data nor the settings have changed. Each view's surface should be reused while its inputs are unchanged, so that alternating views stays fast.

Today TSuperficieRed::Calcular holds a single cached surface, along with its data points, extent and settings. A plan-view request (relativa false) and a request from the 3D views (relativa true) produce different PuntosDatos, probably different rectangles, since the relative one starts at xMin 0. So each request overwrites the other's entry, and every switch resamples the grid. Rather than folding relativa into a single comparison key, I'll keep one cached slot per mode, in a two-element array indexed by relativa. Each slot has its own datos, ajustes and superficie, and is checked and filled independently. The hit condition stays the same: same settings, same points, same extent.

The muestreos counter and GetMuestreos go away, so any callers or tests that use them still need a look. The test should check several things. Asking for the relative surface gives an object different from the plan one, with xMin 0. Asking again for the plan surface afterwards returns the same pointer. Asking again for the relative one returns its earlier pointer. A changed value still produces a new surface.